When the photo folder or its disk can't take pictures (the disk is full, or the folder can't be written), weighings silently wait for their snapshots. The only sign is a one-time notice. The capture dialog should show, at all times and even with the panel folded away, which weighings are waiting and why. When nothing waits, it should show nothing.

Today the capture dialog runs the snapshot machinery from its two timers. onPollTimer calls m_snapshots->poll() and onPassTimer calls m_snapshots->pass(), and a storage problem surfaces only as a single notice through showNotice. The snapshot side can already describe what is waiting, which I'll read as waitingText(). Nothing puts that on screen, though, so an operator can't tell which weighings are stuck or why. I'll add a red label, lblSnapshotWaiting, in the top strip above the previews so it stays visible without the panel. I'll make it transparent to mouse events so dragging the strip still moves the dialog.

Both timer handlers will refresh it after their work. The refresh returns early when the text hasn't changed, so the label isn't redrawn every tick. It sets the tooltip too, since the text can be long, and it hides the label when the text is empty. If m_snapshots is null the text is empty and the label stays hidden. The main form and the check form get the same shape of status label for disk trouble.

I'll expose snapshotWaitingText() for callers, and document it and the label in the header. The tests should pin down three things. The label names the waiting weighing and the reason, with the folder path. It clears and hides once the folder is back and the retry has run. A full disk also keeps the weighings waiting until there is room.